The "input" key spelling of the companion request protocol is copied into several places. This file has a private copy for pulling the input path out of a request, and the plug-in and tests spell the request text by hand. These copies can drift apart. Every side should read the key from the one shared protocol definition so the request writer and its parsers always agree.

FaultCompanion keeps its own kInputKey, the text input followed by a colon, space and opening quote. InputPathOf finds it in the request, skips past its length, and takes the text up to the closing quote-brace. The process request is built with that same spelling in the plug-in's ProcessRequest::Build and in the test helper processRequest. If one copy changes and the others do not, InputPathOf quietly returns an empty path. I will delete the local constant and have both the find and the length computation use CompanionProtocol::kInputKey. The other option is to keep a local alias, but that keeps a second name for the same text. While here I will also wrap FailureLine's overlong return line to match the formatting used elsewhere.

The parsing logic itself does not change. The closing quote-brace terminator is still a literal here, so I should probably check whether the shared header has an equivalent. A test should build a request with the shared processRequest helper and check that InputPathOf returns exactly the path that went in, including an empty path. It should also check that a request without the key yields an empty string.